On machines that mix core types, a single-core or SMT benchmark result doesn't say which kind of core it ran on. That makes scores hard to compare. The worker placement should depend on the run kind, and the core type used should be recorded with the result, in reports and in saved history.

Right now run_internal builds the ThreadPool with placement_.on_worker_start. That callback is the same for every run, so a single-core run and an SMT run get the same worker-start behaviour. The result is filled with time, threads and date but has nothing about where it ran. On a hybrid CPU the single-core score depends on whether the thread lands on a P core, so it should be pinned by kind and the choice should be remembered. I'll have the placement object answer both questions from run.kind: worker_start(run.kind) for the pool, and core_type(run.kind) for result.core_type. Keeping both in one object means the recorded type can't drift from the actual pinning.

core_type is optional. It should stay empty for multi-thread runs and on uniform machines, and the history and report code only writes it when it is set. History reads should accept the key when it is a string and ignore it otherwise. Tests should pin that a single run on a mixed machine records "P", that a multi run records nothing, and that core_type survives a round trip through history without being written twice.